The engine's kit lookup reads install.json by hand through the bare JSON file reader, using the data folder as a plain path. That bypasses the data folder object that the rest of start-up now carries. It also ties the lookup to the whole run-folders struct when it only needs the data folder and the home folder. Reading the run's stored files should go through one shared data-folder owner. The kit lookup should accept just what it uses, and it should keep the same candidate order and skipping rules.

Today kit_dir takes a Folders and calls storage::read_json(folders.data, folders.data / "install.json"). From that same struct it also uses folders.home for the Downloads/Tavrine fallback. Nothing else in Folders is needed. The studio code is moving to storage::DataFolder, reading through data.read(...) and taking paths from data.root(). If the engine keeps its own raw read_json call, the same data folder gets read two different ways. So I will give both kit_dir overloads a const storage::DataFolder& and a plain home path, and read install.json with data.read(data.root() / "install.json"). The json_file include then goes away here, and the header pulls in data_folder.h.

I could pass Folders together with a DataFolder, but that leaves two sources for the data location, and they could disagree. Taking only the home path also makes the test of the home fallback simpler. It no longer has to copy Folders and overwrite home; it can pass "", "relative-home" or "/profile" directly. While I'm in this code I'll rename app_data_dir to app_data in EnginePaths and in install_engine_files, so the names match folders.app_data. That touches the struct, the header comments and the test that checks paths->app_data.

The behaviour must stay the same. The installed engine wins. A named kit is taken only when absolute, server file or not. install.json counts only when it is an object whose "kit" is a string naming an absolute folder that holds tavrine_server.py. After that comes home/Downloads/Tavrine, but only when home is absolute, and otherwise nothing. The test should pin each of these cases, including a non-string kit and an empty or relative home. Callers in studio and the start-up hook have to pass data and folders.home, and the status thread now also needs data.